The report tab's font list and zoom lists (percentages and modes) do not reflect what the report's preparation chooses. After "Print Bilog" they stay stale or empty. The window should show the fonts, "100%" and "Percentage" that the core set, so the tab matches the composed report.

Today the print state header carries only the plot placement and the page margins. The report tab's lists (ListePolices, cmbPercent, cmbZoomMode) and the preview's left edge have no plain state the core can fill, so whatever the report preparation picks never reaches the widgets. I want the lists held as ComboBoxState values next to VSPrintMargins, plus VSPrintLeft in twips. I also want a ReportHooks struct whose controlsChanged callback the window installs. The core then stays free of Qt and just calls the hook after it fills the state, the same pattern the options code uses. That means the header includes options_state.h and <functional>.

The window side needs ShowList, which is currently file-local in the options view. So I move it out of the anonymous namespace and declare it in options_view.h instead of duplicating it. It already blocks signals, so no handler runs while the lists refresh. The commands view installs the hook in its constructor and clears it in the destructor, so a call after teardown never reaches the destroyed view. The call site in the report preparation still needs checking, and probably ResetPrintState should also clear the new state. A test should switch to tab 2 and check "100%", "Percentage", a non-empty font list and at least two preview pages.